Reading an application's accessibility tree can take a while, and a caller that no longer wants the result needs to be able to cut the read short. When a stop is asked for partway through reading the windows or the menu bar, the read should end promptly and hand back the part of the tree it has already read, including the element it was on. It should not read further siblings or later windows. That keeps cancellation cheap without throwing away useful partial results. This behaviour needs to be pinned down by tests.

`AXReader::windows` and `AXReader::menuBar` walk the tree from the application element within a node budget. The existing tests cover budgets, cycles and a fresh menu bar element, but nothing covers a stop that arrives mid-walk. I take both readers as accepting a stop token after the budget, and I want a test showing that a stop empties nothing and only trims. Whether the readers check the token at every node still needs a look. The test is how I find out.

To trigger the stop at an exact place in tree order, I use an element that calls `request_stop` on a shared `std::stop_source` when its `AXTitle` attribute is read. A hook on every fake element would also work. A small subclass of `FakeAXElement`, though, keeps the common fake free of test-only plumbing. The platform hands out references that do not own their elements, so the subclass instance has to live as long as the platform. That is why `FakeAXPlatform` needs an `adopt` method that takes ownership of a caller-built element and returns a pointer to it.

The fixture is two windows, each holding two groups of two leaves, so seven nodes per window. The budget is 3000, far above the tree size, so only the stop can end the read. Stopping at the first window should yield 1 node. Stopping at its first group gives 2: the window and that group, but none of the group's children. Stopping at path {1, 0} gives 6: the window, the whole first group with its two leaves, the second group, and that one leaf. Using the first window's tree as the menu bar and stopping at {1} gives 5.

These counts only hold if the reader keeps the stopping node, does not descend into it, and stops before later siblings and the second window. The counts also probably rely on the title being read before the children, so the test pins that order too. Each case builds a fresh platform and stop source under `SCOPED_TRACE`, so one failure names its case. Because the stopping node counts, a result of zero would mean the reader dropped what it had read rather than trimming it.